After the texture manager is shut down, its default textures survive into whatever comes next. A reset shuts the manager down and starts over with a new GL context, so those surviving GL names belong to a context that is gone. Shutdown should release the default textures together with the rest of the cache. The next use should set the manager up again with a fresh default texture.

Today ManagerTex::shutdown empties the cache but keeps the default textures alive. The existing test pins exactly that: it expects a cache size of 0 and a non-zero name from getDefaultTex() afterwards. That suited a one-shot application. Now windowing can init again after shutdown, as a reset's next application object, so textures built for the old context must not be carried into the new one. Shutdown should delete the default textures along with the cache. The first use after that should rebuild the manager, as it would on a fresh start. This is better than special-casing defaults and keeping them alive.

A Tex the caller still holds must keep its GL texture alive through shutdown, and that check stays. The test should also record the default's GL name before shutdown and confirm glIsTexture reports it gone afterwards. After shutdown, the cache should hold exactly one entry, the new default texture, probably created lazily on the next call. That default should go through the normal hand-over path: handOverAll returns 1 and getDefaultTex then has a non-zero name. A later loadTexAsync of the same file should still decode afresh.